The engine's sources have been reorganised. What used to live together under one sheets directory and namespace is now split into separate areas for unicode decoding, text import, workbook saving and the XLS writer, all in an engine namespace. The file format selectors are no longer members of the old namespace. The workbook-saver fuzz target still uses the old header paths and names, so it no longer builds and the saver stops being fuzzed. It needs to compile against the new layout again and check the same behaviour as before.

The fuzz target builds rows from its payload in `FuzzRows`, a `RowSource`. Lines become rows and tabs separate fields. A 0x01 prefix leaves a gap of rows, 0x02 marks a text column's field, and 0x03 plus eight bytes is a raw double. It picks XLS or XLSX from the top bit of the first byte and derives `WorkbookLimits` from the rest of that byte and the next two bytes. It then calls `saveWorkbook` and checks three things: that `result.ok` holds, the sheet and cell counts (allowing for warnings), and that the scratch folder holds no leftover temporary file. Every one of those calls is spelled with the old `sheets::` qualifier, and the includes point at `sheets/textdecoder.h`, `sheets/textimport.h`, `sheets/workbooksaver.h` and `sheets/xlswriter.h`. None of those paths exist any more.

The cause is only the reorganisation. The text import source now includes `text/textimport.h`, `text/delimitedsplitter.h` and `unicode/textdecoder.h`, and it opens `namespace engine`. The XLS writer sits at `xls/xlswriter.h`, also in `engine`, and the embedded application pulls in `workbook/workbooksaver.h`. The UTF-8 helpers live under `unicode`: the import source holds a `unicode::TextDecoder`, so the repair helper is probably `unicode::utf8::appendRepaired`. So I point the includes at those four locations. Then `Cell`, `CellType`, `RowSource`, `RowView`, `NumberFormat`, `ColumnType`, `recognizeField`, `WorkbookLimits`, `SaveResult`, `saveWorkbook`, `createXlsxWriter` and `createXlsWriter` all move to `engine::`.

The format selectors are the one place that is not a plain prefix swap. `sheets::xlsFileFormat` and `sheets::xlsxFileFormat` become the unqualified `FileFormatXls` and `FileFormatXlsx`. Which header declares them still needs a look. If it is not reached through the four includes, the harness needs one more include. I keep `format` as an `int` and compare against those names, as today, rather than introduce a typed enum in the harness. That keeps the change mechanical.

I am not tempted to add a using-directive for the whole `engine` namespace, even though the file already uses `using` declarations for `Cell` and `CellType`. The function body declares a local `std::int64_t sheets`, and the old code only got away with `sheets::xlsxFileFormat` after it because lookup before `::` skips variables. Explicit `engine::` qualifiers keep names unambiguous next to locals like `sheets` and `cells`. The new unqualified format names also remove that awkward overlap.

Nothing about behaviour should move. The 400-row cap, the `% 16`, `% 8` and `% 64` limits, and the bail-out above 24 expected sheets stay as they are. So do the fixed creation time, the check that at most 4 entries are left in the scratch folder, and the expected-cell arithmetic that adds `warnings.size() + 1` when there are warnings. `FuzzRows::nextRow` keeps its override signature, now taking `engine::RowView&`. If `RowSource` gained or changed a pure virtual during the move, the compiler will tell me. I should still check whether `columnFormats()` or `errorString()` need overriding here, since the text import source overrides both.

The test is the fuzz target itself. It must build and link against the reorganised library. Its existing checks should pin down that `result.ok` holds, that the XLSX and XLS readers count the expected sheets and cells, and that no temporary file remains, for both formats. Running the existing corpus through it would show whether any input that passed before now fails.